UTF-16 conversion code is scattered across the project. The GDI canvas keeps its own private cast to hand UTF-16 text to wide calls, and the version resource code carries its own UTF-8/UTF-16 converters. Any code that talks to Windows' wide functions should reuse one shared, checked path, so each layer does not need its own copy.

Right now the Windows helper header converts between UTF-8 strings and wide strings, with Wide and Utf8. The static_assert that wchar_t matches char16_t sits hidden in the .cpp file. Meanwhile the GDI canvas has its own anonymous-namespace Wide that reinterpret_casts a u16string_view to const wchar_t*. That duplicates the idea and reuses the name Wide for a different job. The UTF-16 routines are also moving out of the code-page header into base/utf16.h, so the helper .cpp should include that instead, and the header comment should say so.

I'll add an inline WideChars(std::u16string_view) to the header and move the static_assert into it, so any caller gets the size check at compile time. I'm not overloading Wide because Wide returns an owned std::wstring built from UTF-8, while this returns a borrowed pointer. The view is not NUL-terminated, so callers must pass the length explicitly. The GDI calls already do that. The canvas then includes the helper header and drops its local copy. Text extent and drawing should measure and draw exactly as before, and a test could check that.